When poll_ended waits on a pidfd and a signal interrupts it, the wait starts again with the full timeout. If signals arrive more often than the timeout, the call never returns. An interrupted wait should only use the time still left, so the timeout actually bounds the call.

Today poll_ended loops around poll(&p, 1, ms) for as long as it returns -1 with errno EINTR. Each retry passes the same ms. A steady signal source, such as an interval timer or a child sending signals with a period shorter than ms, therefore keeps resetting the clock, and the function may never return 0. I fix this by taking a deadline from zr_os_now_ms() before the first poll. After each EINTR I recompute ms as the time remaining, clamped to 0 once the deadline has passed. A final poll with 0 still checks readiness one last time, so a process that ended just before the deadline is still reported as 1. The return mapping stays as it is: -1 on a real error, 1 when the pidfd is readable, 0 on timeout.

I keep the loop in place rather than handling EINTR differently, for example by returning 0 on interruption. That would hand callers a spurious "not ended" early. A test should install a no-op handler, raise signals at a rate faster than ms against a process that keeps running, and check that poll_ended returns 0 in roughly ms. It should also check that it returns 1 when the process exits within the wait.